The benchmark program measures LZW against giflib, reduction against ImageMagick, and a small animation against ffmpeg. It says nothing about assembling a long animation on several cores. Frame preparation (reduce, dither) can now run on worker threads. We need a measurement that builds a realistic 300-frame 320 × 240 animation once on a single thread and once with a worker per core, and reports both timings and both file sizes. The run must fail if the two saved files are not byte-identical. It should print a final "ratio parallel_vs_serial=X.XX" line alongside the existing LZW ratio so scripts can track the speedup.

Today the benchmark has three sections. It times encoding against giflib, compares reduction against ImageMagick, and runs the 100-frame 128 × 96 animation against ffmpeg. It ends with one summary line, "ratio lzw_vs_giflib". Every frame goes through TGIFDocument::Add on the calling thread, so nothing shows what preparing frames on a pool of workers buys. Nothing checks either that the pool leaves the output unchanged. I want a fourth section, (d). The header comment has to describe it, and main has to call it after the ffmpeg comparisons and before the temporary directory is removed.

The workload should look like the GIF program's real use rather than a toy. So I build the clip with MakeClip at 320 × 240 with 150 frames and run it forward then back, which gives 300 additions. That is the alternation the program does. Each bitmap is made with ToBitmap on the assembling thread, as the program composes pictures itself. The settings are rmQuantizeWindows, dmFloydSteinberg and LZW. Every frame gets a graphic control extension with delay 10, and the first frame also gets the NSLoop extension. The serial and parallel paths share the setup and control-block helpers, so the only thing that differs between them is where reduction happens.

In the parallel path, FramePreparationPool is built from FrameSettingsOf(document) and DefaultWorkerCount() workers. I submit bitmaps in order and take prepared frames back with TakeNext, adding them to the document as they come. I bound the backlog by taking frames whenever Waiting() reaches twice the worker count. That keeps memory from growing with the clip length and still keeps every worker busy. After the last submit I drain until Waiting() is zero. This relies on TakeNext returning frames in submission order. I probably should confirm that contract in the pool's header rather than assume it. If it is not ordered, the byte comparison would catch it anyway.

Correctness comes before speed here. I assemble both files once outside the timing loop and compare them byte for byte. The report says "byte-identical" or "DIFFER", and a difference calls Fail. Floyd–Steinberg dither and the Windows quantizer are deterministic per frame, so any divergence means a settings-copy or ordering bug in the pool. It should not pass silently as a speedup. For timing I take the minimum of three rounds of BestSeconds(1, …) for each path. I alternate serial and parallel so that thermal or cache drift hits both about equally. One run per round is enough at this size.

There are edge cases. On a single-core machine DefaultWorkerCount presumably returns 1. The threshold is then 2 and the ratio just shows the pool's overhead, which is still useful to report. The printed lines include the worker count, so the number can be read in context. I keep the existing ratio line first and print "ratio parallel_vs_serial" after it. That way any script reading the LZW ratio keeps working, and the header comment names both lines.

The test has to pin down three things. The two files must be equal for this clip and these settings. The pool must be fed and drained so that every one of the 300 frames reaches the document, since an off-by-one in the drain would show as a size difference or a mismatch. The ratio must be printed in the stated format. I also need the new include for FramePreparationPool, and I should check that it is part of the library the benchmark links against.